A typed table today can only insert records and query them. There is no way to change or remove a stored record through the typed API, so users must drop to the engine or rebuild tables. We want to be able to replace the record stored under a record's key, delete by key, update-or-insert in one step, and change or delete every record a typed query yields. Each operation should be all-or-nothing. It should refuse clearly where keys aren't unique or the record type lacks its key. It should keep columns the typed table doesn't write.

Right now the typed table offers `Insert` and queries only. `insert` encodes a record straight into a row image through the record codec, which uses the active-column set captured at `UseTable` time, and hands it to `InsertRow`. Nothing exposes changing or removing a row, though the engine's query apparently already has `Delete` and `Update` taking a row change. The typed layer just needs to reach them and decide the semantics.

The first decision is what a key means. A key names one record only when the primary index is the primary-key B+tree. A time series repeats keys, and a table without a primary index has no key lookup. So by-key `Update`, `Delete` and `Upsert` should refuse those tables with a dedicated error, and point users to a query instead. I'll check this through `indexMeta().primaryIndex()` and compare its type to `IndexTypePrimary`. I'll also add errors for a missing key (`ErrNotFound`) and for a record type with no key field (`ErrNoKeyField`). A record type whose key is the implicit "_id" can't say which row it means. Deleting an absent key is no error; it returns false. Upsert treats key 0, or a type without a key field, as an insert that takes the automatic key, just as `Insert` does.

The subtle part is columns the typed table doesn't write. These are columns another record type added later, and the implicit "_id". An insert leaves them zero. An update that did the same would wipe data it never saw. So I'll encode the new record exactly as an insert would, with the same value checks and errors, and then copy each unwritten slot from the old image.

Working out which slots those are means walking the active version's `FieldIndices`. I skip dropped (high-bit) fields and match each remaining position against what the codec writes from `insertModel_`, excluding the implicit key. I'd rather not redo that per row, so the result goes in a mutable cache keyed by the table's schema generation.

An alternative is to decode the old row into engine values, overlay the record and re-encode. That would bypass the codec that inserts use, and the write path would drift from the insert path.

The query-side update runs a user callback per row under the latch. It decodes `before`, copies it to `after`, lets `fn` mutate `after`, and then asks `changedImage`. `changedImage` returns nothing when the new image equals what `before` encodes to. That way unchanged records are neither rewritten nor counted. Comparing against the encoding of `before`, not raw old bytes, keeps the check stable under the typed view.

A changed key moves the record, and a clash surfaces as the engine's duplicate-key error. Order, limit and offset all apply to query `Delete` and `Update`. `Upsert` needs a null-pointer guard like `Insert`'s. The headers need `<optional>`, and the query header's comment should mention `Delete` and `Update`.

Tests should pin down several things:
- `Update` of a missing key gives `ErrNotFound` with the table unchanged.
- `Delete` of a missing key returns false.
- By-key calls on a time series give `ErrNoUniqueKey`.
- A keyless record type gets `ErrNoKeyField` on update, while its upsert inserts with an automatic key.
- A column added by another record type, and "_id", survive an update.
- An out-of-range value fails with the insert's error and leaves every row intact, including in a multi-row query update.
- A query update returns only the count of rows that actually changed.
- Moving a key onto an existing one fails and changes nothing.